When someone edits the settings file in an editor that saves as UTF-8 with a byte-order mark, the program no longer finds the first section. In practice a saved window placement under [Point] is ignored, and the window opens at default bounds. The mark should be treated as belonging to the file rather than to its first line. It should be kept at the head when the file is written back, and the first section should still be updated where it stands, not duplicated.

Right now the ProfileDocument constructor splits the raw bytes on newlines and classifies each line. A leading EF BB BF therefore becomes part of the first line's text. "\xEF\xBB\xBF[Point]" does not classify as a section header, so [Point] is never found and its keys read as missing. On save, a changed Top would probably land in a newly appended [Point] section while the unreadable original stays at the top. The settings tests would show this as a restore falling back to kDefaultBounds.

My fix is to strip the mark once, in the constructor, before splitting. I keep it in a byteOrderMark_ member and have Text() start its output with that member. That keeps the line list clean, so Classify and every lookup or insert work unchanged. The alternative would be to teach Classify to skip a mark, but then every line would accept it. I want only a mark at offset 0 to count. A mark further down, or a second one right after the first, stays ordinary text, so those lines keep failing to parse as they do today. If the file is nothing but the mark, writing a key should give the mark followed by the new section.

The tests need to pin several things. On the read side: a leading mark before a section, before blanks, and before a comment all read normally, while a mark in the middle or a doubled one leaves [Point] unfound. On the write side: replacing or adding a key in the first section keeps the mark in front. In the settings-file suite, a restore case reads the bounds through a mark. A full close-and-save round trip keeps the mark and rewrites [Point] in place, with [TamselSet] appended after it.